In the SMS log window, deleting a selection made up only of rows sent by other operators says "no data selected", which is false and confusing. When a mixed selection is deleted, the confirmation also never says that the other operators' rows will stay. The user should be told plainly which rows can be deleted and why the rest are kept.

btnDeleteClick calls DeletableSelection, which probably filters the grid's selected rows down to those the current operator sent. When that list is empty, it warns "未选择任何数据！", which has two different causes. One is that nothing is selected. The other is that everything selected belongs to other operators. The confirmation then counts only the deletable rows, so in a mixed selection the rows that will be skipped are never mentioned. To fix this I compare grdData->SelectedRows().size() with the deletable count. The "nothing selected" warning stays only for an empty selection. An empty deletable list becomes its own warning, giving the number of rows and saying that only one's own records can be deleted. When others is nonzero, the confirmation gets an extra line saying those rows won't be deleted.

I keep DeletableSelection as it is rather than changing it to report which rows it skipped. This assumes it returns a subset of SelectedRows, so the difference counts the skipped rows. That assumption still needs a check. Tests should cover four cases: an empty selection, an all-foreign selection that shows the new warning with its count, a mixed selection whose confirmation carries the extra line, and an all-own selection whose confirmation has no extra line.